The program's start-up (identity, single-instance check, database opening, first window) all happens inside App, which is itself the QApplication. Tests can't start the program as a real run does or see whether start-up succeeded without poking App internals. Start-up should be a separate, testable step that reports its outcome.

Today main reads the activation token, builds App from argc/argv, hands it the token and calls run(), which queues Event_Open. App is a QApplication subclass. Its constructor sets the application name, version, desktop file name and icon. Event_Open does the rest: it opens the database, flags quitRequested on failure, and opens Main. The test main constructs App too, and the instance tests call Event_Open and quitRequested directly. So success or failure is only visible through App state, and a failed start still leaves App alive.

I'll have main own a plain QApplication and call a shared identity function that the test main can also call. The start-up sequence gets its own object that returns an outcome. Only on Run do I build App from the resulting context, give it the single-instance holder, set tray availability and open the main window. Other outcomes exit with their own code. The token must still be read before QApplication is constructed. App's destructor then owns window teardown. Tests should pin down that an unanswering holder yields Failed with no App and no Main, and that activation brings Main back.